The interval log decodes its trend file by hand when it reloads samples: it reads records in blocks, unpacks the little-endian date, channel values and range flags, and maps the special marker values itself. Alarm trend logs are starting to be loaded from files in the same record layout, and that decoding should not be written twice. Interval sample loading should rely on one shared trend-file decoding path that other log types can reuse. Record counts, short final records, marker handling and the file-open errors (missing versus inaccessible) must all behave exactly as they do now.

Right now `clsInterval::reloadSamples` opens the file from `TrendFilePath()` with a `QFile`. If the open fails it throws `VbError` with `PathFileAccessError` when the file exists and `FileNotFound` when it does not, and it passes the file's error string along. The record count is `roundHalfEven(size / TrendFile::RecordSize)`, so a trailing partial record counts as one whole record only when the quotient rounds up. The loop reads blocks of 4096 records and pads a short read with zeros. For each record it takes the time as a little-endian double day number at offset 0 (through `VbDate::FromDayNumber`), the flags as an int16 at offset 40, and `IntervalStoredChannels` floats starting at offset 8. `TrendFile::Unwritten` becomes `NoData` and `TrueZero` becomes 0. Only after that does it apply the interval-specific step: unit conversion and rounding to `Desit_l` for main-range channels.

The trouble is that all of this byte-level knowledge lives inside one log class. Alarm trends are about to get a real collection (`clsAlarms` behind `AlarmTrends()`), and they probably read the same record format. Copying the chunking, padding and marker mapping into a second class would let the two drift apart. So I am moving the record decoding into a reader in `logs/TrendFileReader.h`. It will have `Open`, `Count`, `Next(Record&)` and `errorString`, and `TrendRecord` here becomes an alias of its `Record`. I am not going with a free "decode one record from a byte pointer" helper. The chunked reading and the zero-padding of the last record are part of the format's behaviour too, so an iterating reader is the right unit.

After this, the interval loop only applies unit conversion on `r.Values[c]` through a reference. That is why the explicit write-back and the `QtEndian` include go away. The reader has to return values that already have the markers mapped. Otherwise the `-10253`/`-10254`/`-10000` checks and the conversion would see raw sentinels. I need to confirm that the reader does this and does not leave it to callers.

There are edge cases to protect. `Count()` must round the same way the old code did. A file whose size leaves a fraction of more than half a record still has to produce that record, and its missing bytes must decode as zeros. A fraction below half must be dropped. `Next` must stop after exactly `Count()` records so that `m_dataCount` and the number of iterated samples agree. For the error path I cannot ask the reader's `QFile` whether the file exists, so I check `QFileInfo::exists(TrendFilePath())` instead. That keeps the distinction between missing and inaccessible, and the message still comes from the reader's `errorString()`.

Tests should pin down several things against small fixture files: the count and the zero padding for a size just above half a record past a boundary, and one just below it; mapping of `Unwritten` and `TrueZero`; the flag bit per channel choosing whether conversion happens; correct decoding of time, values and flags at their offsets; and that a missing file raises `FileNotFound` while an unreadable existing file raises `PathFileAccessError`. Reading a file larger than 4096 records should also be covered, to check the block boundaries.